The drum engine's loop that runs the hit detector's and the decay's filters together is slow. Each filter in a cascade waits on the one before it for the same sample, so the processor runs them one after another. It should go faster, and the band gains it produces must stay identical bit for bit.

In the hit detector's per-sample step, `paso` feeds the input through `pasaAltos` and then `pasaBajos`, and in parallel through `bajo1` and then `bajo2`. After that it tracks the envelope. Inside one sample, each second filter depends on its first, and the decay's 500/2000/6000 cascade is a three-deep chain in the same way. I want to split `paso` into two stages: the first filters of both cascades, and then the second ones with the envelope for index j. The joint loop can then run the detector one sample behind and the decay's stages one and two samples behind. The filters in one iteration then depend only on the previous iteration. `paso` stays as the two stages called back to back, so callers outside the loop compute exactly what they did before.

The loop needs to run n + 2 times, with guards so that no stage reads a sample before index 0 or after index n - 1. A test should run the engine over random block sizes and compare its band gains bit for bit with `Golpe` and `Caida` stepped sample by sample.